The lexicon reader header doesn't follow the layout used in the rest of the tree. It indents with four spaces, puts `public:` and `private:` at column 0, and wraps long declarations at a narrower width than the surrounding code. Other sources also differ in small ways: include order, line wrapping, and enumerators packed several to a line. I want the header, and the sources that drift in the same way, brought to one consistent layout. That keeps future diffs limited to real changes and makes reviews easier. Behaviour must not change at all.

The header declares the lexicon structures and `LexiconReader` with four-space indentation throughout: `LexiconEntryHeader`, `LexiconReading`, `LexiconEntry`, and the nested `Block`. The access specifiers sit flush left. `FindPrefixes` and `DecodeReadings` break their parameter lists across lines at a width narrower than the one the other sources now use. The sibling files have the same kind of drift. Includes are not sorted, for example `test_batch.h` comes before `frontend/prosody/tone_sandhi.h`. Some calls and conditions are wrapped early, and the feature-number enum packs several enumerators onto each line. None of this is wrong for the compiler, but a single file in another style turns every later edit into a whitespace fight.

I'll reformat mechanically with the project's formatter instead of fixing indentation by hand. Hand edits would probably only fix the one header and leave the wrapping inconsistent. Running the same rules over the affected sources gives one repeatable result, and that can be checked again later. As a result the class body uses two-space indentation with access specifiers indented by one space. Short enough parameter lists go on a single line, and longer ones break with continuation lines aligned under the opening parenthesis. Trailing comments are realigned with two spaces before `//`.

The edge cases I care about are mostly in comments and tokens that must survive untouched. The header's comments contain the "…" character, and the neighbouring sources contain GB2312 byte literals with annotated glyphs in comments. The formatter must only move whitespace and must not touch those. Include reordering is the one step that could change meaning. If some header quietly relied on being included after another, sorting would expose it. So I'll take a look at whether `chinese_analysis.h`, `tag_tables.h`, `internal_code.h` and the test headers each compile on their own. The enum split onto one enumerator per line keeps every explicit value, so the feature numbers stay identical. No declaration, default member initialiser (`payload_{}`, `open_ = false`), signature or value changes anywhere.

Nothing else needs to change in logic. Every caller of `Find`, `FindPrefixes`, `DefaultPinyin` and `Open` sees the same declarations. The analysis code calling `res.lexicon.Find` and the sandhi test driver only have their own lines rewrapped and their includes reordered. If other sources in the project share the drift, they should go through the same formatter run in the same sweep, so the tree ends up uniform rather than half converted.

For verification, the important property is that nothing observable changes. The whole project should build warning-for-warning as before. The existing lexicon, analysis and sandhi tests should pass without touching expected outputs. Running the formatter a second time should produce no further changes. A check like that, run in continuous integration, would keep the layout from drifting again. Comparing compiled objects before and after, where the toolchain makes that practical, would pin down that the edit is whitespace-only.